In the hidden settings table, the custom ranges row takes any text typed into it. A range list that cannot be parsed gets stored anyway. The table should refuse such text and show the user an error naming the problem, so that malformed ranges never reach the setting.

The delegate's setModelData copies the editor's contents into the model without checks. A combo box contributes its current text, and anything else goes through QStyledItemDelegate. So the custom ranges row (hrCustomRanges) takes any string, and a bad one is only discovered later, when something parses it. The range parser in Core.ProcessTrack already throws EVelquarError with a message naming the bad field. I would rather reuse that parser than write a second validator in the GUI that could drift from it. Calling Parse with the validation flag set to true should check the text without replacing the stored ranges; the tests around CustomRanges suggest this, but I'd confirm it. If the parse throws, I show e.Message() through ShowError from Core.Dialogs and return without writing to the model, so the old value stays.

Only the QLineEdit editor needs the check. Any other editor type passes straight through. Empty text parses to no ranges, so clearing the field is still allowed. A test should pin down that a rejected string leaves the row's value unchanged and that valid text is stored as typed.